The record checks find the fields they read through hard-coded positions: constants for where the declarant's tax code, the module number or record Z's counts sit, and exception lists keyed by record type and position. When a layout changes, these silently point at the wrong characters. The record reader can only return the first piece of a column or of a kind, so a second piece of the same column cannot be reached. The checks should name the layout's own rows, refuse to build when they name a row that does not exist, and read how strict each row is from the layout itself.

Today a read record keeps its pieces as PezzoLetto, each pointing back at its Pezzo. It offers two lookups, DellaColonna(int) and DelGenere(Genere), which scan m_pezzi and return the first match. Neither can reach a second piece of the same column. In the TFR layout, column 26 gives both the sign and the amount, so the amount is out of reach. The checks work around this with numeric positions such as PosDichiaranteA = 23 and PosRecordB = 16, and with Eccezione tables of type, position and severity. All of these duplicate what the layout arrays already say, and nothing ties the two together.

The root problem is that a check refers to a field by a number instead of by the row that defines it. I want each check to hold a reference to the Pezzo itself, resolved at compile time. I'll add consteval finders over a table: by export column (with an index for the n-th match), by counter number, and by kind. They recurse into sub-tables, because B and J share a head and the bank block is its own table. If a finder comes up empty, a helper throws inside constant evaluation, so the build stops at the bad rule. A runtime lookup that returns null would only surface when a check happens to run.

Two details need care. First, a Contatore uses colonna for its counter number, not an export column. So the column finder must skip counters, and the counter finder must accept only counters. Second, the index is passed by reference and decremented across the recursion. That way "the second piece of column 26" counts across sub-tables in reading order rather than restarting in each one.

On the reader side, I'll drop the two old lookups. Letto(const Pezzo&) matches by address, which works because the finders return references into the same constexpr tables the reader walks. This relies on the tables being named constexpr objects, like t::RecordA, and not temporaries from functions such as RecordA(...). Testo(const Pezzo&) returns the text. It returns empty when the record is too short to hold the row, or when a Gancio chose a different sub-table. A row that belongs to no part of the table that was read is a bug in the rule, so Testo throws std::logic_error with the row's position. To tell those cases apart, Leggi has to remember the table it read, and DellaTabella walks that table and its sub-tables.

Severity moves into the layout as well. A new Rigore field on Pezzo defaults to Usuale: a broken form is an error, while a different fixed content or a differently formed value is only a warning. Stretto makes any difference an error, and Tollerato makes any difference a warning. In RecordA the supply code at position 16 becomes Stretto, in place of the old {'A', 16, Errore} exception. The TFR and 770 rule files then drop their Eccezione tables and position constants in favour of named references. The code that turns a mismatch into a Segnalazione probably still needs a look, so that it reads rigore instead of the exception lists.

Tests should pin down several things. DellaColonna with quale = 1 must return the second row of a column. A counter must never be returned by column number. Rows inside a Tabella must be found. Testo must return empty for a short record and throw for a row of a foreign table. Letto must return null for the branch a Gancio did not pick. The A record's supply code must now be read as strict.